When a form is loaded from the program's own resources, each binary data component copies its payload out of the mapped module image. For large compressed blocks this doubles the memory they take. Those bytes should be used where they already lie, and copied only once something is about to change them.

Today TBinaryData::ReadData always sizes data_, a TMemoryStream, and copies the block into it. That happens even when the source is a TReadOnlyMemoryStream over the module image, whose bytes stay unchanged for as long as the program runs. I want that source to be able to say its bytes last, so the form resource loader and TFormReader::ReadBinary have to pass that along. The component can then keep a read-only view in a borrowed_ member instead of copying. Borrowing is only correct while no one is handed the bytes to change them. GetData returns a mutable stream, so I can't simply return the view. That is why a virtual MayBorrow defaults to false, and TCompressedBinaryData says yes only while Compressed, because then it only inflates the bytes and never hands them out.

StoredData has to become a TStream& so it can return either the view or data_. Everything that mutates must first make the bytes the component's own: GetData and SetDataSize. SetData, and ReadData when it does not borrow, just drop the view. GetDataSize and WriteData read from whichever store is active. The test should pin down several things. A compressed block from lasting memory is referred to at block+4, while non-lasting or uncompressed input is copied. The stream position moves past the payload either way. Turning compression off leaves the component owning its bytes.